The note filter in "select similar" gives wrong matches. Asking for quarter notes also picks up dotted quarters. F double flat behaves as "any spelling". The beat criterion does not count beats the way the rest of the app does. Each criterion should match exactly the value it names, and only an explicit "any" should let every note through.

Right now `constructNotePattern` turns the requested duration into a bare int. `DurationType::V_INVALID` becomes -1, and any other type becomes its enum value. `collectNoteMatch` then compares only `actualDurationType().type()`, so dots are never part of the comparison and a dotted quarter passes as a quarter. I'll make the pattern field a `TDuration` and build it from `notesOptions.durationType`. A `V_INVALID` duration is not `isValid()`, so "any" still falls out of the validity check and needs no sentinel. The matcher will then compare the chord's `durationType()` on both type and dots. Plain `TDuration(DurationType)` carries no dots, so I still need to check whether the options can pass a dotted value through at all.

The -1 sentinel is also wrong for `tpc`, because -1 is a real spelling (F double flat). It should default to `TPC_INVALID` instead. The beat check should compare `n->beat()`, which is one-based and in time-signature beats, rather than a tick offset within the measure. A test should build four quarter chords, dot the second and spell the first as F double flat. It should then check each of these on its own: the default pattern matches all four, the double-flat spelling matches only note 0, plain quarter excludes the dotted one, dotted quarter matches only note 1, and beats 2 and 4 pick out the expected notes.